The skinned system menu only ever shows the standard window commands and the form's own extra system-menu items. A program has no way to add its own group of commands to it. The skin provider should take a caption, a popup menu and a position (top, before Close, or bottom). The skinned system menu then shows that popup's items, with their captions, shortcuts, check marks, enabled state, images, hints and click handlers, as a sub-menu. The sub-menu should be set off by a divider. It should appear only when both the caption and the popup are set.

Right now `TsSystemMenu::Generate` clears the items and resets the pointers for the standard commands (restore, move, size, minimize, maximize, close). It rebuilds them from the window's system menu, appends any extra commands it finds and counts them in `ExtItemsCount`. If any were found it adds a bottom divider, then adds Close as the default item. Nothing else can get in. `DropDown` only asks `UpdateItems` to do the fuller work when `ExtItemsCount` is nonzero. The provider is getting a sub-menu description (caption, position, and a popup pointer that it forgets when the popup is freed), and the menu has to honour it.

I'll write one helper that takes a position. `Generate` calls it at three points: before Restore, between the extension items and Close, and after Close. The helper returns early unless the sub-menu's position matches the call, the caption is non-empty and the popup pointer is set. That gives the "only when both are set" rule in one place. The helper adds a `SubMenu` item. For the top position, a divider follows it. For the bottom position, a divider goes before it. I reuse the existing names "ac_TopDiv" and "ac_BtmDiv" and the `FindComponent` guard, so a name that is already taken is never assigned twice. In the before-Close case, the `ac_BtmDiv` added after extension items already separates it only when there are extension items, so I still add `ac_TopDiv` after the sub-menu to keep it apart from Close.

I could point the item at the program's popup items directly instead of copying them, but a menu item can have only one parent. Moving the items would strip them from the program's popup. So I copy them recursively: name with a "Copy" suffix when the source has one and it is free, caption, shortcut, checked, enabled, image index, hint and OnClick. The copies are owned by the system menu, so `Items()->Clear()` on the next `Generate` disposes of them. Image indexes only mean something against the source popup's image list. After the copy I set the system menu's `Images` to the popup's images, and `Generate` resets `Images` to null at the start so a stale list does not outlive a removed sub-menu. The new `SubMenu` pointer is reset to null with the other item pointers.

`DropDown` also has to take the richer update path when a sub-menu popup exists, even with zero extension items. Otherwise the copies may not be refreshed. So the condition becomes `ExtItemsCount > 0` or the popup is set. The sub-menu accessors and the forgetting of a freed popup live on the provider side.

Tests should pin down several things. With caption and popup set, an item with that caption appears at each of the three positions, in the right order relative to Restore and Close and the dividers. Nothing appears when either the caption or the popup is missing. The copied items keep caption, check state, enabled state and shortcut, and clicking a copy fires the original handler. Nested popup items come through as a nested sub-menu. Regenerating does not duplicate items, and clearing the popup removes the sub-menu and its images.